When the audience screen is in view and alternates between its number page and its board, the draw screens move on to the next number too quickly. The hall may not get to see the drawn number and then the updated board. Both draw screens should wait long enough for the hall to see each one before the next draw.

The feed in this header gives the draw screens only two things about the audience screen: whether it is in view, through `audienceText`, and a way to copy rolling text onto its other displays. Nothing tells them whether that screen is in alternating mode, where it shows the number page and then the board on its own timer. So the draw screens' step logic cannot hold for it. I will add a `std::function<bool()>` hook beside `shownText` and `followText`, plus an `audienceAlternates()` query. The query returns false when the hook is unset, just as `audienceText` returns `std::nullopt` when `shownText` is unset. The audience screen sets the hook to return true when it is visible and in `Mode::Alternated`, and clears it in its destructor.

Each draw screen then holds its step. The Loto 90 screen pauses `kHold` before and after the spoken number. The Bingo screen runs a hall-hold timer that `endStepWhenDone` waits for. Tests should check that alternated mode holds the step twice and that associated mode does not hold it.